Parsing a typed list such as INTEGERLIST[...], SINGLELIST[...] or BYTEPACKET[...] is wasteful today. Every item of the bracketed list is first turned into a model object and put into a generic any-list, and the typed list then reads each value back out of those objects. For large numeric lists this means a model object per number that is thrown away at once. Number items should no longer each become a throwaway object. Every form must still give exactly the values it gives now: plain and nested lists, list concatenation, matrices, and out-of-range or non-numeric items.

Right now the any-list node creates its TMemAnyList in its constructor. Productions 95 and 96 call NodeObject() on every list item, run CheckDepth on it, and insert it at the front or append it. ListNode then walks the list's Items() and converts each object with IntegerOf or FloatOf for INTEGERLIST, SINGLELIST and BYTEPACKET. So each integer or float literal in a typed list becomes a model object that only lives long enough to be read back. That allocation is the cost I want to remove.

I plan to let the any-list node hold number nodes, meaning integer or float nodes that are pool-owned and carry no lexeme, as pending items, and to make the real list only when something asks for it. Typed lists can then read values straight from the nodes through a visitor, ForEachItem. Plain lists, nested lists, Fold's list concatenation and Matrix4x4 go through a lazy List() that builds the objects on first use. STRINGLIST also uses List(), because it evaluates binary operations on the objects. Postponing object creation this way keeps every current consumer correct, and it is cheaper than converting items up front.

The values must match what the objects would have given. An integer node can be read directly only when its value fits in int32. Beyond that range its object is probably an extended rather than a 32-bit integer, so I fall back to NodeObject() and the existing IntegerOf or FloatOf, which gives the same clamping as before. A float node read as an integer also goes through its object, so truncation stays as it is. Float nodes read as floats use the node value directly. Non-number items, such as strings, NIL or nested lists, are still stored as objects and read exactly as before. For BYTEPACKET the item count is no longer a list Count(), so I collect the bytes into a vector first and then size and fill the packet.

Ownership is the delicate part. Held number nodes must live as long as the list node. DiscardNode therefore has to free a list's held nodes first. Freeing works by moving the last pool node into the freed slot, so the list node itself may move while its held nodes are freed. I must read its slot after that, not before. Productions 95 and 96 also have to leave the generic discard loop that runs after Reduce, since that loop would otherwise free a held item. AddListItem takes over that work: it discards the item only when the list did not keep it. CheckDepth is skipped for number nodes, because they have no nesting, and the depth argument stays 0 for the front item and 1 for the tail item, as before.

There are two more cases to handle. A list node built from an existing TMemAnyList already has its list, so later items must go in as objects, not be held. ForEachItem has to visit either the pending items or the objects in the made list. After List() has been built, the pending vector can be cleared, but the held nodes stay until the node is discarded.

Tests should cover a mixed plain list with a negative float, a string, NIL and a nested list, which must print unchanged. INTEGERLIST should get 3000000000, the int32 minimum and maximum, and -2.5, expecting clamping and truncation to match the object path. SINGLELIST should get a large integer, a negative integer, a float and a string that reads as 0. The existing matrix case checks that row lists still become objects.